The accounts settings page duplicates several things that other screens also need. It has its own provider icon and colour table, its own title-and-subtitle column for account rows, and its own header-and-section scaffolding. It also has separate hard-wired Google, Microsoft and feed connect buttons. Onboarding draws the same provider rows with a separate copy of the same icon choices. These copies can drift apart and make the page harder to extend. The accounts page should look and behave the same as today while sharing one provider row and one tab scaffold with the rest of the settings UI.

Today the accounts content builds everything by hand. An anonymous namespace holds providerSymbol and providerColor switches that map google to a blue g-circle, microsoft to a teal m-circle and the feed to an orange calendar glyph. The same namespace has a titleColumn helper that stacks a medium title, a wrapped tiny subtitle and an optional problem label. The constructor makes its own QVBoxLayout, adds a ContentHeader, adds ContentSection widgets and finishes with a stretch. It keeps three members, m_google, m_microsoft and m_feed, and wires three separate click lambdas. Onboarding's provider row repeats the same icon and colour choices inline in setState. That duplication is the real problem, because changing a provider's look means editing several places.

I plan to move to a shared ProviderRow widget that owns the symbol, the title and extra lines, with a trailing control. I also want a SettingsTab base that supplies the header, addSection, addWidget and addInset. The focus ring moves from SettingsBlocks to Controls, so ConnectButton's paint call has to follow it. The model headers now live under models/, so the includes change. I considered keeping the local helpers and only feeding onboarding from them. But a shared row widget removes titleColumn too, and it lets onboarding express its connected state through setConnected instead of repainting things itself.

I'll replace the three connect buttons with a loop over google, microsoft and feed, stored in a map keyed by provider. connectButton then becomes a simple lookup. The one behavioural fork stays in the click handler: the feed has no sign-in, so it opens the feed form, and the other two call connectProvider. Button labels now come from CalendarProviders::toString for every provider, not the literal "Google" and "Microsoft". I need to check that toString returns those exact strings, or the visible text and accessible names shift. Every former use of m_google, m_microsoft or m_feed must go through connectButton. That covers refresh's enable toggling, which still skips the feed, and the focus fallbacks in showFeedForm and rebuildAccounts. The value lookup returns null for an unknown key, but all three keys are always inserted, so that is fine.

Account rows become a ProviderRow in plain style with the email as title. The provider name is added as a tertiary line. When the model reports feedProblem for an account, a red line goes on as well. That line must keep the feed-problem: object name so feedProblemLabel and the focus logic still find it. The Remove button goes in through addControl, not the row layout. The Slack row uses the constructor that takes an explicit symbol name and colour, since Slack is not a CalendarProvider. It switches between purple and tertiary by connection state, and slack-action keeps its object name so restoreFocus works.

One subtle spot is layout. The old code added a stretch between the title column and the action. The insets now go through addInset with the pane inset implied. I should confirm SettingsTab still adds the bottom margin and trailing stretch that the constructor used to set up, since I'm dropping them here.

Tests should check a few things: connectButton returns a distinct enabled button for each provider; clicking the feed button shows the form and focuses its address field; closing the form returns focus to the feed button; the feed problem label is found by name with the reason text; Remove still calls removeAccount with the right id; and the Slack action's name and label follow the connected state across rebuilds.